When choosing a pattern or an icon for a card, the picture dialog opens filtered to a single file type: bitmaps for the pattern, icon files for the icon. Other pictures the card accepts stay hidden until the user changes the filter. Both dialogs should open showing every picture type the card takes.

In `MainWindow::choosePattern` the filter is "fichiers bmp|*.bmp|" followed by `kPictureFilter`. No `filterIndex` is set, so the dialog probably opens on the first entry, bitmaps. `chooseIcon` prepends bmp and ico entries and sets `filterIndex` to 2, which is the ico entry. The catch-all picture entry comes right after the prepended ones. The index seems to be 1-based, so the fix is to set index 2 for the pattern and index 3 for the icon. I prefer pointing at the existing entry over reordering the filter strings, because the specific entries stay available and still read first. I should confirm that `kPictureFilter` starts with the "images" entry.

To test this, `ScriptedDialogs` needs to record each `FileDialogRequest` in its open, save and picture methods, in a `fileRequests` list. The save/load test can then check that exactly two requests were made, one for the pattern and one for the icon. For each request, it should read the filter name at position 2·(filterIndex−1) from the "|"-split string and expect "images". Deriving the name from the filter string, instead of hard-coding the index, keeps the test valid if more entries are prepended later.